The segmented control's implementation and header do not follow the conventions the rest of the UI code is moving toward. Its private members use a trailing underscore (segments_, selected_, pressed_, attributes_), while sibling classes such as the tab bar and table view are switching to an m_ prefix. Many single-statement if, else and for bodies also have no braces. Bring the segmented control in line: use consistent member naming and always-braced control flow. Behaviour and the public API must stay exactly as they are. A uniform style makes the controls easier to read, review and edit safely.

Today SegmentedControl keeps its state in four private members: segments_, selected_, pressed_ and attributes_. Two inline accessors in the header read them directly. numberOfSegments returns the size of segments_, and selectedSegmentIndex returns selected_. Throughout the .cpp, guard clauses and loop bodies are mostly written without braces. Examples are the range checks at the top of setTitle, setImage and the other per-segment setters, the width summation in segmentRect, and the early returns in the touch handlers. The same cleanup is happening in TabBar (items_ to m_items, onChange_ to m_onChange) and in TableView, so this file is one piece of a broader convention pass.

Nothing is functionally broken. The need is consistency, and the reduced risk that unbraced bodies carry when someone later adds a second statement under an if. I want a purely mechanical rename to m_segments, m_selected, m_pressed and m_attributes, plus braces on every conditional and loop body. Every expression, comparison and ordering of statements stays as it is. An alternative would be renaming by dropping the suffix entirely. But that collides with accessor names like selectedSegmentIndex's neighbours and with local variables such as `selected` in draw, and it would diverge from what the other classes are adopting. The m_ prefix avoids those shadowing problems.

The declarations and the two inline accessors in the header have to change together with the .cpp, or it won't compile. I also need to check that nothing outside the class reaches these members by name, such as a friend or test helper. They are private, so that is probably not the case, but a project-wide search for the old names is cheap. The TabBar rename of onChange_ touches TabBarItem, which shows that some members cross class boundaries. Here, nothing suggests that.

The edge cases are the places where bracing could silently change meaning. One is touchesEnded. There the old code had an unbraced `if (... != index) return;` immediately followed by the momentary branch. I have to keep the order exactly: clear m_pressed, call setNeedsDisplay, check that the touch still lands on the same segment, then handle momentary, which sets m_selected, sends ValueChanged, and resets to kNoSegment before returning. After that comes the early return when the index equals m_selected. Another is segmentRect's ternary inside the loop, which must remain a single accumulation per iteration. A third is the if/else-if in removeSegment, which must still decrement m_selected only when it lies strictly above the removed index. The if/else-if in draw for disabled colours also has to keep its priority: an explicit disabled foreground colour wins, and otherwise the alpha is scaled by 0.4.

I'll avoid touching anything in draw beyond the renames and braces. That includes the radius constant, the 0.15 pressed alpha and the selected text colour fallback to white or the background colour. sizeThatFits's 20-point padding and 29-point height stay as well. Reformatting any of those would blur the review.

For verification, existing behaviour tests should pass unchanged. They should pin down several things. Inserting at or before the selected index shifts the selection up. Removing the selected segment yields kNoSegment, and removing one below it shifts it down. setSelectedSegmentIndex clamps out-of-range values to kNoSegment. A momentary tap fires ValueChanged with the tapped index visible and then leaves no selection. A non-momentary tap on the already selected segment sends no event. A touch dragged off its segment cancels the press. Disabled segments cannot be pressed.